The RAW carving fuzzer exercises the JPEG analyser and the search controller, but it never reaches the content checks that tell a whole carved file from one with foreign bytes in it. It also never runs an HTML analyser alongside JPEG. Extend the fuzzer to cover both paths, because malformed media can reach that code in real scans.

Today the harness feeds the input to the JPEG analyser for recognition and sizing. It then runs CRAWSearchController over the medium in small blocks, with the JPG analyser and the input-driven DrivenAnalyser in an order picked by bit 1 of flags. Nothing calls CheckFileContent, so its parsing of arbitrary bytes stays unfuzzed. Every analyser in the controller's list is JPEG or driven, so the HTML path also goes unexercised, including how a page's size takes in the line end after its closing tag near block edges.

I'll call CheckFileContent through a RawFileReader on the fuzz device at offset 0. The size will be bytes.size() minus a cut taken from the upper bits of flags (flags >> 3, scaled by 509) modulo the length. That way the input chooses the declared size, and the check runs at truncated lengths as well as the full one. The call only happens for non-empty input, so the modulo never divides by zero and a cut of zero still gives the full size. Then CreateFileHTMAnalyser is added after the JPG analyser, with the driven one still going before or after both depending on the flag. I also need to check that content_check.h declares what I use and that the HTM factory is exported from analyser_factory. The header comment should say what is now covered.